The audience windows repaint on every 10 ms tick of the race clock, which is more often than the monitor can show. The running time should update at most once per frame of the monitor window 2 is placed on. After a clock state change, no stale tick should appear.

Right now AudienceFeed connects RaceClock::tick straight to painting. Every tick redraws window 2's digits, and when not counting down it also sets window 1's current time. At 10 ms ticks that is faster than a typical display refreshes, so the extra paints are wasted work. The fix is to keep only the latest tick and show it once per frame, which needs the frame length of the monitor window 2 is placed on. AudienceDisplays can supply that. I ask m_window2's screen for its refreshRate. If there is no screen, or the rate is not positive, I fall back to 60. I round 1000/rate to milliseconds and clamp it to at least 10, because faster frames than the clock's ticks gain nothing.

The pacing helper asks for the interval each time its frames start, not once up front. That is probably because window 2 can be moved to another monitor. On clockChanged the feed must drop any kept tick before showClock, so an old time never overwrites the new state. A test should pin down three things: ticks arriving between frames collapse to the latest one, a dropped tick is never shown, and frames stop when ticks stop and resume with the next tick.